The pixel backends (SSE2, AVX2 and AVX-512) can only take each pixel's alpha byte and spread it across that pixel's four widened 16-bit lanes. Work that needs the same spreading for one of the other bytes of a pixel has nothing to use. It would have to write new shuffles by hand in every backend, which invites the backends to drift apart. I want any chosen byte of each pixel spread this way, the same way in all three backends, with alpha as just one case. Existing alpha-based results must not change.

Today each backend has an alphaWordsLow and alphaWordsHigh pair. SSE2 widens the pixels and then uses _mm_shufflelo_epi16 and _mm_shufflehi_epi16 to copy word 3 of each pixel into all four of its lanes. This happens in a private helper, alphaWords, with the index 3 fixed in _MM_SHUFFLE(3, 3, 3, 3). AVX2 and AVX-512 skip the widening step and do a single _mm256_shuffle_epi8 or _mm512_shuffle_epi8. Their controls come from four hand-written constants, kAlphaOfPixel0 through kAlphaOfPixel3, each with byte 3 of one pixel built into the value. The byte index is fixed in every backend, so another channel cannot be spread without writing new code.

I plan to make the byte a template parameter. On SSE2 this fits well: the private helper becomes spreadWord<kWord>, and the shuffle immediate is computed as a constexpr from kWord. It has to be a compile-time constant because the shuffle intrinsics require an immediate, and that is the reason to use a template here instead of a runtime argument. On the wider backends I could add three more sets of four constants. Sixteen magic numbers would be hard to check by eye, though. I would rather compute them with a constexpr function, byteWordsControl(pixel, byte). It puts 4 * pixel + byte into the low byte of each 16-bit half and 0xFF into the high byte of each half. The high control byte has its top bit set, so the shuffle writes zero there, and that gives the zero-extended word that widening would have produced. For pixel 0 byte 3 this yields 0xFF03FF03, and for pixel 3 byte 3 it yields 0xFF0FFF0F. These equal the old constants, so alpha behaviour should stay bit-identical.

The lane layout has to stay exactly as it is now. AVX2 repeats the same pattern in both 128-bit halves through _mm256_setr_epi32. AVX-512 uses _mm512_set4_epi32, which lists its words last first, so the second pixel's control comes before the first's. I keep those orderings and only swap the constants for computed ones.

Some bounds are only implicit. kByte must be 0 to 3. A larger value would produce an invalid _MM_SHUFFLE immediate on SSE2, and on AVX it would produce a control index that reaches into the next pixel. It can go past 15, and for a large enough value set the top bit, because only the pixel index is at most 3. Nothing enforces the 0 to 3 range. A static_assert is probably worth adding in the template bodies. I should also keep in mind that "byte kByte" means the in-memory byte order of the 32-bit pixel, which is the order widening uses. Alpha is byte 3 only because of the pixel format the rest of the code assumes.

The old names go away, so every caller of alphaWordsLow or alphaWordsHigh has to switch to byteWordsLow<3> and byteWordsHigh<3>. I still need to search the blend and compositing code, and any generic lane-concept code, for those callers. I also need to check whether other code refers to the removed kAlphaOfPixel constants.

A test should run each backend against a scalar reference for every kByte from 0 to 3, in both the low and the high variants. The input should have a distinct value in every byte, so that a wrong index or a wrong half shows up. The test should check that each pixel's four lanes all hold the chosen byte, zero-extended. It should also check that existing alpha blending output is unchanged across the SSE2, AVX2 and AVX-512 paths.